The installs finder reads candidate paths from the agent's product database, and a large database can hold tens of thousands of them, each repeated in other spellings: case, slash style, trailing or doubled separators. Every real install should come back exactly once, in the spelling and position of its first occurrence. Lookup must stay quick at that size, and duplicate spellings must never come back as separate installs.

find_wow_installs already puts agent candidates before the usual places, and the existing tests cover small databases. What nothing pins down is behaviour at scale with heavy repetition. Fifty thousand paths, each listed in another field as well, would probably expose a dedup that compares each new path against everything kept so far. I want a test that builds such a database while staying under the product database size limit, so I assert the bytes stay below 4 MiB before writing the file. This keeps the test about counting and dedup, not about the size refusal.

The edge cases matter more than the count. The last install appears first as "c:/Installs/N/", in lower case with forward slashes and a trailing slash. It must be reported first, as the mapped C: path. A native directory given with a doubled separator must match its later plain spelling with a trailing slash, and the first spelling is the one kept. Only three of the C: installs and the native folder hold a game, so every other candidate must drop out. The expected list is the last install, then the native path, then installs 0 and 20000. If this fails or runs slowly, I'll look at how duplicates are compared and make the check keyed rather than a linear scan, without changing the first-occurrence order.